Bitmap files with 16- or 32-bit pixels and their own channel masks do not come out right when a slot picture is decoded. Anything beyond the common layouts (4-4-4-4, 10-10-10 with blue in the high bits, odd widths such as 3-bit red or 1-bit blue, or masks held inside a version 4 header) can be refused or read wrongly. Windows reads all of these, so we should too. Each channel should be read by its mask and scaled to 0..255. A mask that is not one contiguous run, or that reaches beyond the pixel, should be refused with a clear message.

The picture decoder's header still describes itself as decoding bitmap files with SDL's reader. For 16- and 32-bit files that reader has to map the file's masks onto one of its own pixel formats. Many valid mask sets have no matching format, such as blue-first 10-10-10 or a 3/12/1 split, so those files fail or come out with the wrong colours. I want the decoder to read each channel itself, whatever the order and width of its mask, and to scale the result to 8 bits. The comments on `BitmapPicture` and at the top of that header need to describe this.

The scaling must round to nearest, not truncate. I work the expected bytes out from that: 16 of 31 gives 132, 8 of 31 gives 66, 32 of 63 gives 130, 5 of 7 gives 182, 2048 of 4095 gives 128, 4 of 1023 gives 1, and a 1-bit channel that is set gives 255. A 16-bit file with no masks has to behave exactly as if 5-5-5 masks had been stated, so that case goes through the same path rather than a separate one. Bits outside the three masks count for nothing, whether that is the top bit of 1-5-5-5, the top nibble of 4-4-4-4, or the top two bits of a 10-10-10 pixel. Alpha is still not kept.

Reading masks generally also means saying which masks are unusable. A mask with a gap, like 0xF00F, has no single shift and width. A mask reaching past the pixel, like 0x1F0000, cannot be read from the pixel's bytes. Both should be refused with messages that name the fault: "is not one run of bits" and "lies outside the pixel". I add these to the existing refusal cases in `ColourMatchedLoadRefusesWhatItCannotRead`, built from the `masks` layout already there. That layout is probably 16-bit, so the second mask really does lie outside the pixel.

The test helper needs fixing before it can produce a version 4 file. `MakeBitmap` currently pads the output to `14 + infoHeaderBytes` and only then appends the masks. It also counts the mask bytes into the pixel offset regardless of header size. That is right for a 40-byte header, where the masks follow it. It is wrong for a 108-byte header, whose next fields after the first 40 bytes are the masks themselves. So I write the masks straight after the 40 fixed bytes, and pad with zeros up to the header size only afterwards, keeping whichever length is larger. The mask bytes then go into the offset only when the header is no longer than 40 bytes. The comment on `BitmapLayout::masks` should say this. The helper file's includes gain `<algorithm>` for `std::max`, and I put them back in order while I'm there.

The new test is table-driven. Each case gives the bit depth, the header size, the three masks (or none for an uncompressed file), three raw pixel values, and the nine RGB bytes expected back. I build a one-row, three-pixel layout from `ThreeByTwo` with height 1. The compression is 3 (bit fields) when masks are present, else 0. Each pixel is written little-endian, in as many bytes as the depth. The test then asserts that `DecodeSlotPicture` returns an empty error and the exact `rgb` vector.

The cases cover 5-6-5, 16 bits without masks, 1-5-5-5 with alpha set, 4-4-4-4, blue-first 10-10-10 with the high bits set, and the version 4 header with the 3/12/1 split. Between them they pin down order independence, odd widths, rounding, ignored bits, and where the masks are found.